The Form3 dialog still steers memory-read replies through a public ReadTarget flag of its own, while the main window now reaches the module through one shared link. Form3 should talk to the module through that same link and stop carrying routing state itself, so replies cannot get misrouted.

Today TForm3 is built with only a parent widget and exposes a public uint8_t ReadTarget. The poll reads it to decide whether a memory-read reply is a configuration read-back (0) or a key-table row (1). The main window no longer implements the old ReplyHandlers interface. Instead it owns a qv::Session and connects to separate configReply and keyRowReply signals, so the dialog-side flag no longer has a role. The dialog needs the session, not a flag.

I'll give TForm3 a constructor that takes a qv::Session& and keeps it as a reference member, the same as TForm2. A forward declaration is enough for the header. I'm holding a reference rather than a pointer because the session lives as long as the main window, and the dialog is shown modally from it.

The constructor no longer takes only a parent, so every place that creates Form3 has to pass Link(). I still need to find whatever reads or writes ReadTarget and move that choice into the session. A test should check that config and key-row replies each reach the right decoder with no dialog flag involved.